When version info is written into a PE executable, the test already checks that other resources and the COFF symbols survive. It does not check that the non-resource sections stay byte-for-byte where they were. A rewrite that shifts or corrupts code or data sections could therefore pass unnoticed.

The test named SetThenBothReadersSeeTheValuesAndOtherResourcesKeepTheirBytes compares the resource sets before and after. It expects at least three kept entries. It then runs x86_64-w64-mingw32-nm on both files to confirm the symbols are still found where the header says. Nothing asserts that sections other than .rsrc keep their raw bytes at their original file offsets. The rewrite should only grow or replace the resource section, so every other section's raw data ought to be identical at the same place.

I plan to walk the section table of the original file. I read e_lfanew at 0x3C. The table starts at pe + 24 plus the optional header size found at pe + 20, and each entry is 40 bytes. The count comes from the existing Sections helper. For each entry I take the name, bounded by 8 bytes with qstrnlen because names need not be NUL-terminated. I also read SizeOfRawData at offset 16 and PointerToRawData at offset 20. I skip .rsrc and zero-size sections such as .bss, then compare the two files' mid(at, size) ranges, streaming the section name so a failure shows which section moved.